In the unifier's `run()`, the exception-safe handoff of a variable and its term to `bind` is written out twice, once for each side of the pair. Each copy reserves room in `bindings`, releases both cells by hand, and cleans up in a try/catch if something throws. I want this cleanup behaviour kept but held in one place. That way the two variable cases cannot drift apart, and any new caller of the binding step gets the same guarantee.

Right now `bind` takes raw, owned `Cell*` pointers. It substitutes the variable into every existing binding's right side and into both sides of every pending pair, then appends to `bindings`. Any of the substitutions, or the `push_back`, might throw. So `run()` protects itself in each variable branch: it reserves capacity, releases `a` and `b` from their `OwnedCell` holders, wraps the call in try/catch, and deletes both cells before rethrowing. The only difference between the branches is which cell is the variable. The duplication exists because ownership leaves the holders before the risky work starts.

I'll have `bind` take the two `OwnedCell` holders by reference and keep ownership in them until the end. It uses `get()` for the substitutions and calls `release()` only inside the final `push_back`. The reserve moves into `bind` ahead of the substitutions, so the `push_back` should not need to reallocate. If a substitution throws, the holders still own the cells and free them, which makes the try/catch unnecessary. Both call sites become `bind(a, b)` and `bind(b, a)`. Passing them by reference means `a` and `b` end up released after a successful bind, which is fine because the loop continues right away. I still need to check whether anything else calls the old raw-pointer `bind`. A test should force a throw partway through substitution and check that both cells are freed exactly once and that a normal bind still records a variable→term pair.